A custom tool's metadata file is read through a plain stream, so it is read whatever it turns out to be. If a named pipe, a device or a huge file sits where the metadata should be, listing or loading custom tools can hang or pull unbounded data into memory. Such a file should count as "no metadata", the same as a missing or unreadable one, and never stall the caller.

Right now `read_metadata` calls a local `read_file` helper. It opens the path with `std::ifstream` and drains it through `istreambuf_iterator`. It has no check on the file type and no size cap. A FIFO blocks the read until a writer appears, and a device or a very large file is copied whole into a string before `parse_json` ever sees it. Other readers in the project are moving onto the shared `http::read_regular_file`, which refuses non-regular files and caps the byte count. I'll do the same here with `http::kSettingsFileCap`, since metadata is a small settings-like JSON object. That also lets the local helper and the `<fstream>`/`<iterator>` includes go.

The connector store and the configuration loader tell the outcomes apart: they throw on `io_error` and warn or set aside on the others. I'll keep this function's existing contract instead, where anything that isn't a readable file yields `std::nullopt`. So every outcome except ok, including an I/O error, maps to no metadata, and I'll say so in a comment. Parsing is unchanged, so non-UTF-8 text and non-object JSON still give nullopt. Tests should pin down that a FIFO named like the metadata file returns nullopt promptly rather than blocking, and that a file over the cap returns nullopt. A normal small JSON object should still parse as before, and a missing file should still give nullopt.